Every test fixture that drives the simulated controller records what the controller heard in its own way. Each one wires up the simulator's exchange signal by hand, keeps a raw list of request frames, and turns it into readable lines. Several test files also carry their own small helpers to ask whether anything was written, or to list only the writes. This duplication makes new tests tedious to write and easy to get subtly wrong. I want one shared way to record and query a simulator's requests, with every existing assertion keeping its meaning.

Today the command-line test's `Controller`, the restore job test's `SimLine` and the whole-controller tab's `TabBench` all do the same thing. In the constructor they connect `Simulator::exchanged` to a lambda that appends the request bytes to a `QList<QByteArray> requests`. Each then offers a `heard()` that passes that list through `requestLog()`. On top of that, the command-line test defines `wrote()` and `writes()`, and the restore job test defines `writesAny()`. All three filter on lines starting with "write". They are the same idea under three names, with slightly different signatures, living in anonymous namespaces.

The cause is plain: capturing requests was never given a home of its own. `requestlog.h` only formats frames, so every fixture has to do the plumbing. I'd rather have one small recorder that takes the simulator at construction, makes the connection itself, and answers the questions the tests actually ask. Those are the formatted lines (`heard()`), only the writes in order (`writes()`), whether any write happened (`wroteAny()`), and the raw frames (`frames()`) for the one tab test that checks nothing was sent at all.

I could instead move the free helpers into the shared header and leave the fixtures as they are. That removes the duplicated filtering but still leaves every fixture repeating the signal connection and the raw list. An object that owns the connection removes both. It also makes a fixture's members read as "a simulator and the log of what it heard". The call sites change from `controller.heard()` to `controller.requests.heard()`, which is a bit longer but says where the data comes from.

Member order matters. The recorder is built from `sim` in a default member initializer, so it has to be declared after `sim` in every fixture, or it connects to an unconstructed object. In `Controller` and `SimLine` it goes straight after `sim`. In `TabBench` it can sit after `w`, since only `sim` needs to exist first. Connection order matters too. `baudRateLast` connects its own lambda to `exchanged` and reads `requests.heard().last()` inside it. That only works if the recorder's connection was made first. It is, because the recorder connects during fixture construction, before the test body runs, just as the old constructor lambdas did.

Alongside this, the command-line test's run result type becomes `ProgramRun` in place of `CtlRun`, while `runCtl()` stays as the entry point. I'll rename every local in that file, including the non-const ones in `diffWithTheController`, `getAndSet`, `scan` and `exchangesOnRecord`. The shared definition probably moves or gets renamed in a helper elsewhere, and I need to check that nothing else still refers to the old name. The tab test may need extra includes once it stops pulling things in through its own code. I'll see what the compiler wants.

No test expectations should change; this is purely about how the tests record requests. The counts stay as they are: twelve block reads for a backup or dry run, ten plus three for the scan, and `heard()` staying empty for hostile files. The exact sequences stay too, such as the stubborn controller's read, write and retries, and the final "write 1", "write 3 @5" pair. They should all pass unchanged against the recorder. That they still pass is the real check that `writes()` keeps order and filters exactly as the old helpers did, and that `wroteAny()` matches `wrote()` and `writesAny()`.